Enabling of the main window's commands is decided by one large switch keyed on command id. Any id it does not list falls through to "enabled". Whether a command runs is kept in a separate handler list in the frame, so the two can drift apart unnoticed. I want each command's enabling condition to be a named rule that can be tested alone. I want the frame's single list of commands to say which rule each command uses, and a command missing from that list never to be enabled. The menu, the toolbar and the tests should all work from that same list.

Today IsCommandEnabled takes an id and a CommandContext. It returns false when there is no workspace, reads the tree and the monitoring flag up front, then switches on the id. The default branch returns true, so the tools, help and anything new or mistyped all come out enabled. The header comment says the frame only enables an entry that also has a handler in the running program. That makes correctness depend on two separate tables agreeing: this switch and the frame's CommandHandlers list. The test has to pick a column subset of ids and hope it covers the rest.

I want to invert the lookup. Each condition becomes a plain function of the context, of type CommandRule, a function pointer. They live in a rules namespace under names that say what they check: ProjectOpen, AdapterSelectedNotMonitoring, ModuleMovable, Deletable, Scannable, Downloadable, and the rest. The frame's command table will carry the rule next to the handler, so one entry says what a command does and when it is allowed. An id absent from the table then has no rule and no handler, and is never enabled. That is the safer default. I could instead keep the switch and add a second id table in the frame. That would keep the id-keyed duplication I am trying to remove, and it would not let a test name a rule.

The workspace check should not be repeated in every rule. I add IsRuleMet(rule, context), which returns false without a workspace and otherwise calls the rule. The small private helpers Ws, TreeEmpty, Monitoring and OnlineAdapter dereference the workspace freely. That is only correct because every call goes through IsRuleMet, so the header has to say that a rule reads *context.workspace and is asked through IsRuleMet.

The behaviour of each case has to carry over exactly. Up and Down share ModuleMovable. Close, Save As and Add Adapter share ProjectOpenNotMonitoring. Compare and Special Commands share OnlineAdapterIdle. Copy To Project used to ask whether the view handles Download, not its own id. Downloadable keeps exactly that test, so Copy To Project can point at Downloadable. Upload and Reset Parameters shared a case that passed the live id to ViewHandles. Without an id in hand each needs its own function, Uploadable and ParametersResettable, each naming its own constant. FactoryDefaultsSettable builds on AdapterOrModuleSelected, which is defined after it, so the header declaration has to come first. Always replaces the old default for the commands that truly have no condition.

Other code has to move with this. The frame's handler table becomes a table of command specs carrying the rule pointer. The update path presumably calls IsRuleMet with the spec's rule instead of IsCommandEnabled, and every caller of IsCommandEnabled needs a look. While I'm in the frame, the magic bar ids (59501 through 59503, and 59393 for the status bar) can use named command constants. IsRecentFileId probably goes away or moves, depending on how recent-file ids are handled now that the table decides. Each use of it still needs a look.

The test should assert that the expected columns, split by menu, add up to exactly the size of CMainFrame::CommandSpecs(). That way a command added to the table without a column fails. The frame states should vary tree focus, which commands the active view takes (none, process image, parameters, the module button), and whether the XDD export accepts the selection. This pins down Copy To Project following Download and Upload versus Reset depending on their own ids. It also pins down that no workspace means nothing enabled. The test should also check that the shipped menu and toolbar hold exactly the table's commands.